The preview window's member names don't match the naming the rest of the app is moving to. The panel and gesture members carry an "m_" prefix. Their object names ("Panel", "Gesture") are capitalised. The Escape handler is called PreviewWindowKeyPress, which says when it runs, not what it does. The main form and the open-gesture dialog are being moved to plain lower-camel names, so this window should follow and be consistent. Behaviour must stay exactly the same: the same layout, border, sizing, autoplay, accessible names, and Escape-to-close from the window or any child.

Today TPreviewWindow builds a boxed QFrame held in m_panel and puts a TZQGesture held in m_gesture inside it. The inner layout has a kBorder margin. The gesture has NoSizeUpdate set, auto-size off and autoplay on. Both widgets have an event filter installed so that PreviewWindowKeyPress sees key presses first. keyPressEvent sends the dialog's own keys through the same function and falls back to QDialog::keyPressEvent when the key isn't accepted. The object names are "Panel" and "Gesture", and the handler's name copies a form-event style. Neither fits the lower-camel naming that TfrmMain (mdiArea, openGestureDialog, newAction) and TOpenGestureDialog (picturePanel, previewButton, previewGesture) are being moved to at the same time.

I want to rename, not restructure. The members become gesturePanel and gesture. The object names become "gesturePanel" and "gesture", matching the member names the way the other dialogs now do. The handler becomes closeOnEscape because that is all it does. I'm keeping the public accessors Gesture() and Panel() under their current names so callers elsewhere keep compiling. Only their bodies change to return the renamed members. Accessible names stay "Preview" and "Gesture", since assistive tools and any accessibility-based tests depend on them. I also considered leaving the object names alone. I reject that because the other dialogs change theirs in the same way, and a half-migrated scheme is exactly the inconsistency I'm removing.

The header has to change along with the source: the private member declarations and the closeOnEscape declaration. Its comment about seeing every key first still holds. closeOnEscape stays public, as the old function was, so anything that called PreviewWindowKeyPress directly now fails to compile instead of silently doing the wrong thing. I should grep the project for PreviewWindowKeyPress and for lookups by the object names "Panel" and "Gesture" through findChild or stylesheets. Those lookups would keep compiling but quietly stop matching, which is the real risk of this rename. The open dialog probably creates this window through its preview button handler, and that code should use only the constructor and the public accessors.

Some details must survive untouched. The frame width used in the initial resize now comes from gesturePanel->frameWidth(), so the window still fits the frame with kBorder plus the frame line on each side. The 200×150 fallback for a non-positive frame size is unchanged. The order of operations stays the same: auto-size is turned off and autoplay on before setFilename, so that reading starts playback without resizing the control. The eventFilter still marks the key ignored, calls the handler, and consumes the key only when it was accepted.

A test should open the window with a known frame size and check its size against kBorder and the panel frame width. It should check that Panel() and Gesture() return children with object names "gesturePanel" and "gesture" and accessible names "Preview" and "Gesture". It should send Escape to both the window and the gesture child and confirm the dialog closes, and confirm that other keys still reach the default handling.